The monthly article chart labels its value axis in English style, with a dot as the decimal separator. That reads wrong to Italian users. Every other figure in the program is written the Italian way, with a comma for decimals and a dot for thousands. The axis should show values such as "0,200", "30,0" and "1.500,0", whether the highest value is small, moderate or in the thousands. No axis or legend label should read like an English decimal such as "30.0".

The value axis of ArticleChart is probably left to the chart library's default number formatting, which follows C-style printf conventions. So its tick labels come out as "30.0" or "1500.0" whatever the rest of the application does. The fix itself belongs in ArticleChart. It still needs a look at how the axis is built and whether its labels can be formatted through an Italian locale. Setting a global default locale would be broader and could disturb other code. Fixing the axis text on the axis itself keeps the change contained.

The scale changes with the data, so the number of decimals probably depends on the range. The cases I want to pin are a high value of 0.2, which should show "0,200", a high of 30, which should show "30,0", and a high of 1500, which should show "1.500,0" with a thousands dot. The last one matters because a plain swap of dot for comma would give "1500,0", or worse, confuse the two separators.

For the test I build a chart for each case, call setData(1, 3, high), show it and wait until it is exposed. I then collect every text the scene holds. The items may be QGraphicsTextItem or QGraphicsSimpleTextItem, so I gather both through a small axisLabels helper. The labels appear asynchronously, so I wait with QTRY_VERIFY until more than 12 texts exist. Then I check that the expected label is present, and that no label matches an English decimal pattern: digits, a dot, then one or two digits. Three digits after a dot are allowed, because "1.500" is an Italian thousands form. If the expected label is missing, the test prints all labels, to make a mismatch easy to read.